When memory runs out partway through an NPU run, the run path misbehaves. If building or queuing one of the batch tasks fails with an allocation exception, the exception escapes while earlier tasks are still queued against the caller's buffers. In the tensor path, a failed allocation skips the step that returns host buffers to the pool, so they leak. Stale entries may also stay in the per-thread lists. An out-of-memory failure should end the run with an error status. Tasks already queued must still be awaited, and every acquired buffer must go back to the pool.

Today `runNPUBuffers` splits the batch into groups. For each group it builds an `NPUTask` with sliced input and output lists, gets a future from its promise, and pushes it through `withTaskQueue`. A refused push sets `Model_NotLaunched` and breaks. The code after the loop then waits on every future in `results`, in task order. That waiting matters because each queued task points at the caller's buffers. But a task is built from several allocations: the promise's shared state, the outer vectors and each slice. Any of them can throw `std::bad_alloc`. When that happens the exception leaves the function at once. The futures in `results` are destroyed without anyone waiting on them, and the caller may free or reuse buffers that a worker is still writing.

I want a failure to build or queue a task to count the same as a refused push. I will wrap the body of the loop in a try. The handler sets `status` and breaks, so the existing wait loop still runs over whatever got queued. For the status I use `threadFailureStatus()` from `vekton/core/thread_start.h`. It is called inside the handler, so it can probably classify the current exception. I still need to confirm that it returns a non-OK code for `bad_alloc`. Letting the exception propagate after a wait would also work, but it would make callers handle two failure channels, and every other failure here already reports through `StatusCode`. `results` is reserved to `tasks` before the loop, so the `push_back` after a successful push should not allocate. That reservation only helps if `tasks` really matches the group count, which I should check.

`runNPUTensors` has the second problem. It acquires input and output buffers into the thread-scratch `lists` inside an immediately invoked lambda. After the lambda returns, it frees every buffer back to `mMemoryPool` when `mAccelerator` is set, and clears each list. If anything inside the lambda throws, that cleanup never runs. The buffers stay marked in use in the pool. And because `ThreadScratch` hands the same lists to the next call on this thread, they still hold stale `Buffer` entries. A try/catch that repeats the cleanup would duplicate the code. A local guard object whose destructor does the cleanup covers normal return, early return and exceptions in one place, so I will move the existing loop into such a guard. The guard keeps the same `mAccelerator != nullptr` check and always clears the lists. The destructor must not throw. Freeing a single pointer with `freeHostMemory` should need no allocation, but I want to confirm that it cannot throw.

This only holds together if the layers below do not leak either. In `acquireBufferss`, the allocation loop must turn `bad_alloc` and `length_error` into `fail(BadAlloc)`. That way, partial acquisitions are released before control returns. In `HostBlockLedger::allocate` and `MemoryPool::allocateHostMemory`, a block that cannot be recorded has to go back before rethrowing. The pool must also record a reused buffer as in use before it takes the buffer's free-list node. Callers like `inferBufferToFloatImpl` and `firstOfEach` need to return their buffers when they throw. `releaseBuffer` should free buffer by buffer, so that release itself needs no memory.

A subtle case is an exception after `queue.push` has already moved the task. Whether `push` can throw after the move is not clear to me and needs a look at `NPUTaskQueue`. If it can, that task's future would be lost.

Tests should inject allocation failure at chosen points. A failure on the Nth task must give a non-OK status from `runNPUBuffers`, and only after the earlier tasks finish. A failure during acquisition in `runNPUTensors` must leave the pool with no buffers in use, and must leave the thread's scratch lists empty for the next call on that thread.